Each Show rebuilds a name lookup from the linked PCG's "key=name" lines, once in the combination listing and again in the song listing, even though the viewer just built that list. Each listed patch also stores its offset only as a hex string, which row-to-patch lookups parse back every time. The names should be built once per linked PCG and shared by every listing, and offsets should be kept as numbers next to their lines.

Today CombinationDisplay::show builds a LinkedNames from viewerState().pcg whenever linkedPcgIndex() is not -1 and passes it to showBank. SongListing keeps its own LinkedNames built from state_.pcg in its constructor. Both copies are rebuilt on every Show. addRow pushes "bankName_ + ZeroPad(j,3) = Hex8(offset)" into offsetLines and the row into offsetLineRows. patchOfRow and firstRowOfPatchAt then call HexValue on those strings. I will let ViewerCore own a LinkedNames that rebuildLinkedPcgNames fills next to state_.pcg, and clears at both places where state_.pcg is cleared. ShowFrame exposes it through linkedNames(), and here I just take its address when a PCG is linked. That keeps the nullptr-means-unlinked contract showBank already has.

For offsets, a ViewerState::addOffsetLine writes the same string and row as before and also records the offset in offsetLineObjects. runShow clears that vector along with the other two. PatchDisplay and addRow both call it, so the three vectors cannot get out of step. Tests should check that combination rows still resolve to the right patch and bank, that firstRowOfPatchAt finds the first row for an offset, and that linked names still appear for combinations and songs.